Loading or verifying an archive file means holding all of it in memory at once. Big files cost far more memory than they need, and a file larger than the address space cannot even be checked. Files over a megabyte should be read a piece at a time, with records allowed to run across the pieces. A large file must get exactly the verdicts a small file gets: good, recoverable fault, corrupt, truncated or padded. A valid large file must still load and save back byte for byte. The status texts must also cover the statuses being introduced alongside this.

Today a load or a verify reads the whole file into one buffer and then checks it. The 4 GiB test states the consequence. On a 32-bit build, Load and WekVerify both return WEK_ERR_READ before allocating anything, because the size does not fit. So even a check that needs only the header and the index cannot run. The cause is not the format but the all-at-once read. Once reading goes piece by piece past a megabyte, a version-2 file, which has no checksums, can be verified from its header and index alone. A Load that really must hold every record can then report WEK_ERR_NO_MEMORY instead of an unreadable file.

I read in pieces rather than mapping the file or only raising a size limit, because the verdict logic should stay where it is. Checksums and index checks are fed the same bytes in smaller slices, so small and large files share one code path for their answers. The risk sits at the boundaries. A record that starts in one piece and ends in another must be checked as one record. The index at the end must be found and checked even though the first piece never contains it. A file one byte short or one byte long must still be caught from its total length, not from whatever the last piece happens to hold.

The new test builds three version-4 records of 900 KiB plus zero, one and two bytes. Each has a patterned fill, so a slice taken at the wrong offset would not match by chance. The file therefore runs well past a megabyte, and the second record straddles the first megabyte. The test encodes a good image and one with the recoverable fault. It then flips a byte, by XOR with 0x10, at several places: early in the first record, inside the second record past 1 MiB, just before what is probably a 24-byte trailing index, and in the index's final byte. It also truncates the file by one byte and appends one byte.

Each case states both verdicts, since they differ. The recoverable fault must load as WEK_OK while WekVerify reports WEK_ERR_CORRUPT. Every other kind of damage must be corrupt to both Load and WekVerify. For the valid file and the recoverable fault, the loaded records must equal the originals, and Save at version 4 must write exactly the good image. That pins down reassembly across pieces and the repair of the fault in one step.

Other tests move with this. Error statuses are being added alongside this work, and WEK_ERR_MOVED_ASIDE becomes the lowest. The status-text test must therefore loop from it up to WEK_OK and expect 20 distinct short, lower-case texts instead of 15. The 4 GiB test should expect WekVerify to succeed in every build. On 32-bit it should expect Load to fail with WEK_ERR_NO_MEMORY after reading at most the 32-byte header, with no records held.

One thing still needs a look: the spanning offset assumes records follow the 32-byte header with no per-record framing. If version 4 interleaves anything, the flipped byte still lands in record data, but perhaps not in the second record.